On an installed system the display options (fonts and colours) are read from and written to the application directory. That directory is shared and possibly not writable, so a user's choices may not be saved or are shared with everyone. They should follow the user's own configuration location, as ZEPA.INI is meant to.

Today TMain builds the display options path itself, in two places. CreateGlobalOptionDialogs reads the stored options through DisplayOptionsPath applied to session_.Dirs().application, and DisplayOptions writes a changed set back to that same path. The session is gaining a configuration directory, separate from the application directory, for installed systems. Its GlobalOptionsFile already points there. If the GUI keeps computing the path from the application directory, ZEPADISP.INI stays in the shared install while ZEPA.INI moves to the user, and writing it may fail there.

I'd rather not swap application for config in both call sites. I ask the session for a DisplayOptionsFile, matching GlobalOptionsFile, so the decision about where per-user files live sits in one place. In a build tree config is the application directory, so nothing changes there. A test should check that the display file lands in the configuration directory when installed and in the application directory otherwise.